Our HTTP exchange can be held open indefinitely by a server that trickles a byte at a time, and it accepts a response of any size. When a request fails, callers get only libcurl's error text, so the status line cannot tell the user whether the host did not resolve, the certificate failed, or the server simply took too long. On redirects, cookies set along the way are dropped, while the caller's cookie and server credentials may follow the chain to another host. We want every exchange bounded in time and size, failures classified, and redirect cookie and credential handling corrected.

Right now the request limits each phase: connecting, and each wait for the next bytes, both default to 15000 ms. A server that sends one byte just inside that window keeps the exchange alive forever, and nothing caps how much it sends. That matters because the winhttp and wininet-style front ends build on this core, and the wininet parameters describe the request as running on the user-interface thread. On failure, HttpResponse carries only an `error` string. The header callback clears the header text at every "HTTP/" line, so a redirect's headers, including its Set-Cookie, are lost. That is why a followed redirect reports only the final "end=2" cookie.

I'll add `total_timeout_ms` (60000 by default, where 0 or less means the default) covering the whole chain, redirects included. I'll also add `max_response_bytes`, defaulting to `kHttpMaxResponseBytes` (16 MiB), which counts header and body bytes of every response together. A per-phase byte cap would let a long redirect chain add up, so the count lives in a small Receiver struct shared by both callbacks. Once it is over the limit, they return 0 and the transfer ends, which I then map to `too_large`. Redirects are capped by `kHttpMaxRedirects` at 10.

For failures I want an enum instead of string matching: `HttpFailure`, with values for stopped, bad address, unknown host, refused, timed out, too large, certificate, tls, redirect refused, too many redirects and network. A `failure_of(CURLcode)` mapping supplies most of them, while the byte limit and the redirect checks set their own. `failed_host` records the host that was asked, never credentials, so `http_failure_text` can build the Chinese status line. It returns nothing for a stop, because a stopped run should stay quiet. The wininet-style params gain `failure` and `failed_host` outputs, and probably the winhttp ones do too, judging by the tests.

Redirects: rather than leaving them to libcurl, I'll probably walk the chain myself so I can see each hop. Each redirect's header text goes into `redirect_headers`, and cookies set by earlier hops are merged into the caller's Cookie header on the next request, through the http_cookies helper. The caller's cookie and the server credentials go only to the same origin: scheme, lowercased host, and port with the default filled in, computed via curl_url. A redirect to a non-http(s) scheme is refused outright. The header callback should still reset on an interim 100 status line. Edge cases: a relative Location, an unparsable URL (whose parts all come back empty, so no credentials go with it), and a loop back to the same path.

Tests should check that a same-origin redirect carries "hop=1; a=1" and that the final cookie becomes "end=2; hop=1; a=1" while the final headers omit hop=1. A redirect to a second server must get neither Cookie nor Authorization. Parameterized hostile cases, each run with a 1 s phase timeout so the whole exchange is bounded at 4 s, should cover an endless body as too_large, a 500 ms drip as timed_out, an ftp redirect as redirect_refused, and a self-redirect as too_many_redirects. Each must finish quickly with status 0, failed_host "127.0.0.1", and the caller's cookie untouched.